On XFCE, the live tray icon sent over D-Bus (StatusNotifierItem) includes pictures up to 96 pixels. The XFCE panel can choose one of the large ones and draw it badly instead of using a small, crisp picture. XFCE should only be offered sizes that fit its tray, while other desktops keep the full range.

Today `ShowPicture` draws the live icon at a fixed list of sizes, 16 through 96, and hands all of them to the D-Bus host. The comment says hosts pick a size at their own scale, and that sizes go up to twice the largest panel so nothing gets scaled up. That assumption probably fails for XFCE. Its tray seems to take a larger picture than it shows and scale it down, which gives a blurry or wrongly sized icon. The fix is to offer XFCE only sizes up to 22 and leave every other desktop unchanged.

I'll move the size choice into a small free function, `LiveIconSizes`, that takes the desktop name as a parameter. Passing `qgetenv("XDG_CURRENT_DESKTOP")` in from outside keeps the function pure and easy to test. `XDG_CURRENT_DESKTOP` can be a colon-separated list and its case can vary, so I split on ':' and compare in upper case. A plain substring check would be looser. The non-live path, `AppIconImages`, keeps its own sizes. Tests should check that "XFCE" returns 16 and 22, that mixed-case and multi-entry values like "x:xfce" are detected, and that an empty or unrelated value returns all eight sizes.